The chip simulator keeps NVDS records apart from flash, so they outlive things that would wipe them on a real chip. Erasing the whole flash, erasing the sector that holds the NVDS area, or writing firmware over that area all leave the records readable afterwards. A write also never runs out of room, however much is stored. I want the records held in the configured flash area itself, so that whatever clears the area clears them, and a write that does not fit is refused without changing anything. Host tests need this to exercise real recovery and capacity behaviour.

Today the State holds a separate map, `nvds`, next to `nvdsConfigured`, `nvdsStart` and `nvdsPage`. `nvdsCommand` writes into that map, reads from it and erases from it, and clears it only when command 3 configures a different start address. Flash erase, firmware programming and the reset pin never touch it. The config check only confirms that one sector at `start` lies in flash, whatever page size is asked for, and nothing bounds the total size of the records. Because the records and the flash never meet, the simulator cannot show any of the effects the task asks for.

I will drop the map and make flash the only store. The area is the configured page size rounded up to whole sectors, with at least one sector. Its layout is an 8-byte header ("TVNVDS01"), then entries of a u16 tag, a u16 length and the value bytes. The list ends at tag 0xFFFF or at the end of the area. Erased flash is all 0xFF, and any bytes without the header count as an empty area. So erasing the area, or firmware written over it, gives "no records" with no special code in the erase or program paths.

I parse the records fresh from flash on every NVDS store, read or delete, and rewrite the whole area on every store or delete. I could keep a cache and sync it, but then every code path that writes flash would need to invalidate it, and missing one would bring back the same bug. The cost is small because the area is a few sectors.

The edge cases are these. If an entry's length runs past the end of the area, parsing stops there and keeps the entries read so far. A store or delete with tag 0xFFFF must be refused, because that tag would write the end marker into the middle of the list. The save builds the full image first and fails before touching flash if the image is larger than the area, so a refused write changes nothing. Otherwise it pads the image with 0xFF and copies it in, which acts as erase plus program. A delete of a missing tag still fails before any save. The config command must check the full area size, which depends on the new page size. So I set `nvdsPage` first, then restore the old value if any check fails. `page == 0` is checked first, so a zero page never reaches the size check. The `nvds.clear()` on a new start address goes away, because a different address simply holds whatever its own flash holds.

Outside this function, the header declares the three helpers. `Chip::nvds()` becomes a by-value snapshot parsed from flash, and the mutable reference accessor goes away. Any callers that edited the map directly probably need a look. The same work adds a counter of successful commands that may have changed persistent memory, NVDS among them.

The tests should store one record and check the bytes in flash after the header: tag, length and value. They should then run a reset pin, a whole-flash erase, an erase of the area's sector, an erase of another sector, and firmware written over the area. After each one they reconfigure and check that the record survives only the reset and the unrelated erase. A capacity test fits three 1024-byte records in one 4096-byte sector, then expects a fourth to fail while the count stays at three.